When a page gets its Content-Security-Policy injected as a meta element, the whole policy string goes in as it is. Directives such as frame-ancestors, report-uri and sandbox are ignored by browsers in a meta policy, and browsers log an error for each one on every load. The injected meta should carry only the directives that a meta element may hold. The rest of the policy should be kept intact.

Right now insert_policy_meta escapes the policy it receives and writes the result straight into the content attribute of the meta tag. Nothing filters the directives first. When the configured policy is shared with a header-delivered one, it probably includes frame-ancestors, report-uri or sandbox, and those produce the console noise. I'll split the policy on ';', trim each piece, and drop the empty pieces and the header-only ones. The rest gets rejoined with "; ". The filtering runs before escape_html_attribute, so escaping still applies to the final text.

Matching has to use the whole directive name, meaning the text up to the first whitespace, and it has to ignore case. A plain prefix check would wrongly drop "frame-ancestors-x" or "sandboxed". The test should cover several cases: mixed-case "Frame-Ancestors", sandbox with no value, missing spaces around ';', a trailing ';', and a policy made only of separators, which should reduce to the empty string. It also needs one end-to-end check that insert_policy_meta emits the filtered content.